When a graph uses the virtual DV camcorder source, it never reports completion. A one-shot grab or a stream that has finished never gets EC_COMPLETE, so callers waiting for the end hang. The end of the stream should be signalled normally whenever the source is used.

BuildOutput creates an appsink named "muxed" that takes the muxer's output, and an appsrc named "frames" from which the stream continues. The appsink is internal plumbing that only feeds pieces to the framer. GStreamer marks an appsink with GST_ELEMENT_FLAG_SINK, so the bin counts it as a sink. A bin posts end of stream only after every sink in it has done so, and this internal appsink apparently never reports one. As a result the camcorder bin, and any pipeline that holds it, looks like a sink that never ends, and the graph's EC_COMPLETE never arrives.

I could try forcing EOS through the internal appsink, or post EOS by hand from the framer. The simpler fix is to clear the sink flag on that appsink before it is added to the bin, guarded for a null element, so the bin stops counting it. A test should drive a one-shot grab through the source and check that EC_COMPLETE arrives. It should also confirm that muxed data still reaches the framer.